The decision form always shows a label for every bank in the game, whichever quarter is on screen. In this game only one bank plays before quarter 2.2, and the game's full set of banks plays from 2.2 on. So a teacher who steps back to 2.1 still sees, and can pick, labels for banks that had no decisions then. The bank labels should follow the quarter being shown: one label before 2.2, the game's banks from 2.2, and they should update as the quarter is stepped up or down.

Today the form lays out its bank labels from the model's bank count, `gnumberofbanks`, and nothing ties that layout to the quarter in the quarter box. The rule is that one bank plays before 2.2 and the game's banks play from 2.2. That suggests `gnumberofbanks` probably describes the banks in play at the model's current point, not the number the game was set up with. If the form keeps reading that single count, it cannot tell what a different quarter needs. So the form needs the game's own bank count, kept separately. I expect that to be `ggamebanks`. For each quarter it shows, the form then decides between one bank and that count, and it does this again whenever the quarter box changes, not only when the form is built.

One tempting shortcut is to lower `gnumberofbanks` when the teacher steps back a quarter. I won't do that. That count is model state that the reports and validation read, and a change of view in a form must not rewrite it. The form works out the visible labels itself and leaves the model alone.

This spreads into the test fixtures. Any test that sets the bank count now has to set both the game's count and the in-play count, or the form will fall back to one bank and tests such as `banksSwitchFromTheKeyboard` break. The fixture and that test therefore assign both fields together. Two other moves reach this file. The per-economy loaders are gone from the economy header, leaving `LoadEconomy(model, economy)`, so `LoadEconomy1` calls become `LoadEconomy(gs->model, 1)`. The number formatter now lives under `platform`, so its include path changes here and in every other file that uses it.

The new test sets `glowd` to 2.1 with the current cycle at 2.2, so the form opens on 2.2 with the second bank label visible. Pressing Minus in the quarter box should show 2.1 with only the first label visible, and pressing Plus should bring back 2.2 and the second label. The test grabs a screenshot of both states so the layout can be checked by eye.